The front end's structure no longer matches how the code is used. Exit codes, the way the process ends, and the settled data root and dev mode all live under the entry folder and its namespace. Yet the operator tools and the output code depend on them too, so lower layers have to reach up into entry just to end the process. The "road" vocabulary is also unclear. What I want is for the ways the process can end to be a small, low-level piece that anything in the front end can depend on. The entry paths should be named by the role the process plays (owner daemon, client command, operator tool, instance monitor). Behaviour must not change.

Today dispatch_main lives in tamctl::entry and returns asio::awaitable<RoadEnd>. It settles a SettledValues from the CLI, the build descriptor and the environment. Then it hands off to daemon_road, client_road or run_operator_tool, or it exits early through RoadEnd::exit_now with usage or failure codes. RoadEnd, ExitCode, fail_unrecoverably, exit_process and the settle_* helpers are all declared under entry. Because of that, output's write_or_fail calls entry::fail_unrecoverably, and operator_tools::run_operator_tool returns entry::RoadEnd. The dependency points the wrong way: the lowest concerns sit inside the highest folder.

I'll give those pieces their own tamctl::process namespace and process/ folder. That covers exit_code, process_exit and settled_values. RoadEnd becomes ProcessEnd, because it describes how the process ends, not how a "road" ends. EndKind keeps its exit_now and return_normally kinds, and both factories keep the same meaning. I could leave the types in entry and only move headers, but then operator_tools and output would still name entry:: types. A fresh namespace is the only way to make the layering honest. The other option is a using-declaration alias in entry for the old name. I'd rather not keep one, since a dangling alias invites the old vocabulary back.

In dispatch_main I'll bring process::ExitCode and process::ProcessEnd in with using-declarations, because they appear on nearly every early return. I'll qualify settle_data_root, settle_dev_mode, SettledValues and fail_unrecoverably with process:: at their call sites so it's clear where they come from. The dispatch target functions are renamed to owner_daemon_role and client_command_role. They are declared in a new entry/roles.hpp that replaces roads.hpp. That header's comment names the other two roles and says where they live, so the four-way split is documented in one place. The g++ 12 workaround has to survive the rename. Each awaitable stays a named local that is then co_awaited via std::move, and the comment now says "role" instead of "road".

Other code has to follow. The main runner's includes change, and it gets using-declarations for EndKind, ExitCode, exit_process and fail_unrecoverably. instance_monitor's run_instance_monitor signature now uses process::ExitCode. The operator_tools header and its implementation change, and so does the output writer. The settled_values test moves into tamctl::process. The daemon and client role .cpp files probably still include roads.hpp and use RoadEnd, so I need to go through them. The build file probably lists the old source paths and will need updating too.

Nothing observable should change: exit codes, stderr text, the order of checks, and the monitor spec check running before CLI parsing all stay as they are. The existing SettledValues tests, now in the new namespace, should still pass. That includes the one about owner arguments carrying the root unchanged and dev only in dev mode. A test worth having checks that ProcessEnd::exit_now keeps its code with kind exit_now, and that finished() yields success with return_normally. That keeps the contract of the renamed type fixed in place.